A recording made while a trainee works through an exercise cannot be replayed faithfully today. The replay only knows plain recordings, so it cannot open the exercise, do its set-up or follow the trainee's solution. Replaying such a recording should restore the exercise, run its set-up at once, and show its progress and final report as the solution plays back.

The replay script holds only a store line, a flat list of timed steps, the desk time of the end, and an optional start time read from the header. It has nowhere to keep an exercise, and it cannot mark where the set-up stops and the solution starts. The replay controller needs three things from the parsed script: the exercise itself, so it can build a session and the exercise window; the number of leading steps that belong to the set-up, so it can run them at once; and the desk time of the start, so it knows when to begin the session and what its clock should count from.

I add these as fields on the script: `exercise`, `setupSteps` and `start`. `exercise` is a shared pointer so that copying the script stays cheap. For a plain recording they stay null and zero. Both the parser and the controller still need a look. A test should check that `setupSteps` and `start` line up with the last set-up wait, and that the header's start time is still read.